The status line shows only a snapshot, error text and progress. It cannot show how each PLC is being polled, and now that PLCs may be polled concurrently, each on its own connection, that per-PLC polling data is wanted. The process-side interface to the communication side has no way to ask for it.

This header declares the abstract interface the process uses to reach the communication side. It offers snapshot(), errorText(code) and progress(), and progress() has a default that returns nullopt for implementations that don't count iterations. The communication thread now keeps a PollMeter per PLC and can report figures(), which returns one entry per PLC in list order. The process interface needs a matching accessor so the status or reporting layer can read those figures from any thread.

I'll add a virtual figures() that returns a vector of core::PollFigures, in configuration order. That means including <vector> and core/PollFigures.h. I'm giving it a default that returns an empty vector, following the pattern of progress(), rather than making it pure virtual. That way, existing implementations and test doubles still compile, and an empty list just means nothing is measured. The real implementation overrides it and forwards to communication_.thread().figures(). A test should check that the default is empty. It should also check that the override returns one entry per PLC, in order, whether or not lanes are in use.